After an action, the wait for the screen to come to rest can end before the action has visibly changed anything, because a short quiet spell already counts as rest. That yields stale screenshots. The wait should hold out for the action's first visible change, but only for a bounded time.

Today `ToolSet::settle` polls `ScreenCapture::isStill` with the facts from `stillness()`. That returns true for a frame captured `still` after the later of the last change and `since`. It also returns true when no frame is pending and `now` minus the later of `lastChangeArrived` and `since` reaches `still + delay`. Right after a tap, nothing has changed yet, so the second branch can fire while the frames showing the action are still being rendered or are in transit. I want the quiet branch to count only once a change captured after `since` has been seen, or once a fixed second has passed without one.

I'll make the facts a standalone type with its own `still` and a change-after query. I'm not folding the gate into `isStill`, because the stillness rule and its cases stay pure, and waiting for a first change is settle's policy. The overall `kSettleLimit` still caps it, so a screen that never changes costs at most the extra second. This test only needs to build the facts directly and call the member. The cases and expectations stay the same. A separate check of the change-after query would be worth adding.